The test support code keeps its own copies of small Win32 helpers: a window-text reader, and the logic that finds a DLL sitting next to the test executable. One copy is even inlined into a test. The tests should use the shared host-driver helpers instead, so this logic lives in one place.

This test header declares a `WindowText(HWND)` that its implementation file defines with a 256-byte `GetWindowTextA` buffer. That file also has a private `ProgramDirectory()`, which trims the module path at the last slash or backslash and is used to load VideoPoker.dll. The FirstCalls test repeats the same path logic inline. `tools/hostdriver/host_run.h` already provides `ProgramBeside` and `WindowText`, so these local versions only duplicate it. Keeping a second `WindowText` declaration next to the shared one would probably clash or be ambiguous.

I will include host_run.h from this header, with a comment naming the two helpers it supplies, and drop the local declaration. Everything that includes the header then picks them up. Both load sites will call `ProgramBeside("VideoPoker.dll")`. I still need to check that the shared `WindowText` returns std::string and that its truncation behaviour matches what callers expect. The existing DLL-loading tests should keep passing unchanged.